Copying between 24-bit and 32-bit bitmaps (for example BitBlt with SRCCOPY, unscaled and unflipped) is slow. Two kinds of copy go through the general per-pixel path instead of copying whole runs of pixels: copies between a 24-bit and a 32-bit bitmap, and copies whose destination device context has a clip region. Both are common, for instance blitting a 24-bit DIB onto a 32-bit screen-compatible bitmap, or redrawing inside a clipped window. These copies should be just as fast as a plain same-format copy. They must give exactly the pixels they give today, with the clip still respected.

Today `transfer` has one fast path. It applies when there is a source bitmap, the copy is plain (no flip, no stretch), source and destination are different bitmaps, the rop is SRCCOPY, the destination DC has no clip, and both bitmaps share a bit depth that is not 8. Under those conditions it works out the rows r0..r1 and columns c0..c1 that lie inside both bitmaps and memcpys each row. Everything else falls through to the general path, which does a per-pixel source lookup. So any clip on the destination, or any mix of 24 and 32 bits, loses the fast path, even though both cases are still simple runs of pixels.

I want to widen the fast path to any pair of 24- or 32-bit bitmaps, with or without a clip. For the clip, I would rather not test each pixel. `forEachVisibleSpan(*d.dc, *d.bm, row, c0, c1, ...)` is called with the DC, the bitmap, a row and a column range, and a callback that receives spans a..b. I take it to hand back the clip-visible spans of that range in destination columns, but its exact behaviour still needs a look. For each span, the matching source column is a minus (dx0 − sx0), the same offset the old code used. For the format mismatch I'll add a small `copyPixels` helper that takes each side's bit depth. When the depths match it memcpys. From 24 to 32 it copies blue, green and red and writes 0 to the fourth byte. From 32 to 24 it drops the fourth byte.

I limit the fast path to depths 24 and 32 rather than keeping the old "not 8" test. That test also admitted 16-bit and sub-byte depths, and for depths below 8, bitsPerPixel/8 is zero. Narrowing the condition means same-depth 16-bit copies now fall through to the general path. Writing 0 into the fourth byte is my choice for the converted case; I need to confirm that the general path does the same, so both paths agree.

Edge cases. The `same` exclusion stays, because memcpy on overlapping rows of one bitmap is wrong. The loop already stops when c0 >= c1. An empty or fully excluded clip should make the span helper call nothing. Spans must stay inside c0..c1, or the source index could leave the source row. That should hold as long as the helper clamps to the range it is given.

Tests should compare the fast path with the general path, pixel for pixel, in these cases:
- 24→32, 32→24, 24→24 and 32→32 copies, with the destination partly off-bitmap and the source partly off-bitmap.
- A destination clip with holes, so that one row splits into several spans.
- Pixels outside the clip, which must stay untouched.
- The fourth byte after a 24→32 copy.
- A same-depth 16-bit copy, which must still come out correct now that it takes the general path.